The tests repeat the same setup in many places. Each one types out the simulated data folder path under the tester's profile, and the list-file path built from it. Each one also writes its own "start up, then run the first pass" helper. When the path or the start-up sequence changes, every copy has to be found and edited. The tests should share one definition of each so they cannot drift apart.

This Startup fixture has its own start(player) helper that calls app::startUp and then app::runPass(player, true). It also keeps its own dataFolder string, the full path under C:\Users\tester ending in Varnel\MP3. One test in NoUsableProfileMeansNoDataFiles builds a list.vnp path under "C:\Local Settings\Application Data\Varnel\MP3" to simulate a missing or bad profile. The same literals and the same two-call start-up appear in the bad-input tests, the playlist tests, the hung-device cases, the sweep machine's dataFolder and the random-user support code.

I am moving these into shared support headers. One holds the folder constants: the full DATA_FOLDER, and the part of the path below the profile, so that the profile-less case is written as "C:" plus that part. The other holds startAndRunFirstPass. Here start() just delegates to that helper. I keep dataFolder as a const reference to the shared string, so the test bodies do not change. A reference member is fine here because it binds to a namespace-level constant that outlives the fixture.

The behaviour must stay the same. The profile-less path has to come out as exactly "C:\Local Settings\Application Data\Varnel\MP3\list.vnp", so the part below the profile must start with a backslash. The existing start-up tests should then pass unchanged, which shows the refactor is faithful.